If the reporter process is killed while it is still packing a crash dump into the archive, the report is lost. The user's description and the report's identity disappear, and a later `--send-pending` run only cleans up the half-made archive files. The dump stays on disk and is never sent. Instead, an interrupted report should survive. The next `--send-pending` run should send it as the same report, with the same Message-ID, then remove the dump and leave no stray pending files.

Right now the pending record is only written once packing has produced the archive. So when `killedWhilePacking` sends SIGKILL while `*.rar.*` files are appearing in `pending`, `PendingStore(...).list()` is empty. The dump file is still there. The later run, after the leftovers are made more than a minute old, just deletes the partial `*.rar*` and `*.json` files. Anything the user typed is gone, and so is the Message-ID that ties the report's mails together.

I will write the record before the mail starts. It will carry the description, the dump file and the Message-ID, and be marked as still packing. Once the archive is complete, I rewrite it with `packing` false. Resuming from the partial archive is not an option: a half-written rar from a killed process cannot be trusted. The dump itself is unchanged, so the later run can repack it from scratch, while the stale-leftover cleanup still deletes the partial archive files. Because the repacked pieces may not match the old ones, per-piece Message-IDs that include the piece count and size keep the pieces distinct, and the report-level ID stays the same. Other tests that waited for "any json in pending" as a sign of a finished archive now have to wait for a record with `"packing": false`. The integrity test needs exactly that adjustment.

The test should pin down several things. After the kill there is exactly one record, marked `packing`, pointing at `host.info.dumpFile`, and the dump still exists. The follow-up run now actually sends, so it needs an `SmtpSink` and the mail environment. It should exit 0 and print "sent <id>". The sink should receive exactly one mail, carrying the recorded `messageId`. The dump should be deleted, and no `*.rar*`, `*.json*` or `*.lock` files should remain in `pending`.